Parameter entry for a distribution accepts any readable number, even ones its functions cannot answer truthfully: a zero or negative scale, fractional or huge degrees of freedom, a uniform whose max is not above its min. The error only shows later as a floating point failure. The prompt should refuse such a value at once, with a message naming the parameter and the values it may take, written with the locale's decimal separator. Plotting with a huge location or scale should also draw instead of failing with an overflow.

Today the catalogue has `DistParamValid`, a yes-or-no check with open bounds and whole degrees of freedom, but nothing that explains a refusal. `ChartRange` runs the family's `chartRange` inside `FloatChecked`, so any floating point flag throws. An exponential with a lambda near 1.7e308, or an extreme-value law at ±1e308, overflows while computing its range, and the user gets an error instead of a plot. The real problem is that bad parameters get through the prompt, and the failure turns up later somewhere else.

I plan to add `DistParamRefusal(kind, index, value, params, separator)`, which returns an empty string when the value is acceptable and a sentence when it is not. It should read the family's served description (`sound.served` with its lower and upper bounds, `whole`, `consistent` and `rule`) and not keep a second table, so the prompt refuses exactly what the functions cannot serve. For whole-number parameters the message is "must be a whole number from … to …". Bounds at or beyond `catalogue::Wide` only mean "finite enough", so when just the upper side is that wide, the message names only the side the value broke: "ro must be greater than 0." or "ro must be less than 1.3E153.". When both sides are wide it gives a "lie between" range. Narrow bounds produce "greater than … and less than …" or "lie between". Numbers pass through `FormatGeneral` with the separator, so a comma locale shows "1,3E153".

The consistency rule, max against min for the uniform, can only be checked once every parameter is known. So it applies only at the last index, on a copy of the vector with the new value put in. The edge cases I want the test to fix in place are these. Zero and negative scales are refused. 2.5 and 1e9 degrees of freedom are refused, and so is -3. Chi2 with 1 and with 1500, F with 1e6, a tiny scale of 1e-300, and a negative xi of -0.5 are all accepted. The rows feed a vector of ones of the kind's `ParamCount`, which passes the kind check.

For the chart I will not stop throwing altogether. I will collect the flags with `FloatErrorsOf`, rethrow everything other than `FE_OVERFLOW`, and clamp `lo` and `hi` to ±`DBL_MAX`. An overflowing range only means "beyond the doubles". A division by zero, as with Pareto alpha 0, is still a real fault, and the test expects that `EMathError` is still thrown. The test also checks that the exponential's `hi` becomes `DBL_MAX`, and that the extreme-value case gives `lo` equal to `-DBL_MAX` with `hi` equal to 0.

Several other tests used to reach error paths by typing parameters that the prompt will now refuse. The calculator and user-input tests need to pick valid values and then set `CalcParams` directly, and the dialog test sets `GenKind` and `GenParams` directly, "as a caller could". The dialog's chi2 sum test moves from 2.7 to 3. A cancelled prompt should end quietly and restore the earlier selection, not say "Invalid number format.", while an unreadable entry keeps that message. The tab order through the new field also needs updating in the user-input test.